When a job goes to the Puma 7 embosser, the plate program has to be started once that job ends. Nothing ties that start to the job's own outcome today: the print dialog can only start a job and get back whether it started. The plate program should start only when every page of this job went out. It must not start when a page failed or the user cancelled, and no earlier job's result may leak in. The print dialog should also see the job as over before anything follows it, and a refused second start must trigger nothing.

Right now `IniciaImpressao(campos, servicos, nome)` reports only whether the job started. The worker thread then runs the copies, shows the end box and clears `Imprimindo` and `ImpressaoAtiva`. Nothing carries the worker's result back to the caller. So whatever starts the Puma 7 plate program after a print probably has to guess, from shared state or from timing, whether this particular job succeeded. That is fragile with a background thread. A failed job followed by a good one, or the reverse, could launch the program at the wrong time.

I want `IniciaImpressao` to take an optional continuation that receives a bool. The worker calls it exactly once, at the very end, with that job's own success. A refused start never calls it. The print dialog can then pass a lambda that captures the plate path from `PreparaPuma` and calls `ChamaPuma(placa, ok)`. The result travels with the job itself, not through a global the next job could overwrite. I could have had the dialog poll the flags after `Terminaram()` and read a last-result variable. But that moves the cross-thread race into the dialog and keeps the stale-result problem, so I prefer the continuation.

Ordering matters. The continuation has to run after `Imprimindo` and `ImpressaoAtiva` are both false, so anything it starts sees the job as finished. Three outcomes count. When every page goes out, ok is true. When the device rejects a send, ok is false. When `CancelaImpressao` is raised during sending, ok is false too, even though the end box still says the file was sent. The refused second click must leave the running job alone. It must also record no service steps, and it must not call the continuation.

For the tests, the fake start services need a way to make the device fail on a send, passed through to `DispositivoFalso`. One test runs the three cases. It counts calls and true results with atomics, since the callback runs on the worker. It also records whether the flags were already clear inside the callback. A second test sets up a temporary `puma/puma2` script and gives it execute permission. It then runs fail, success, fail through the real `ChamaPuma` path against the fake service layer. It expects the program to be launched with the plate as argument and `puma` as working directory only on the success run. The third run, a failure after a success, catches any stale result. Each plate file is removed between rounds.

Since `ProgPuma` and friends are global settings, the fixture's teardown should call `RestauraPadroes()` so the path does not leak into other tests. The in-run check on the progress counters should build its label through the same text routine the progress window uses, `TextoProgresso`, so the test pins the real label, "Imprimindo cópia 1/50", not a made-up format. The refused-start message now lands in the dialog record before "Arquivo enviado", and the test should expect both in that order.

While I am in this file, I will fold the parameterized failure suite and the three separate happy-path tests into table-driven loops, resetting the fakes for each case. I will also check `fechado` both ways: the device is closed only when the compile failed. This shortens the file without dropping any case. The job-level tests for margins, copies and end boxes stay in the print-job suite, which no longer claims to cover the start sequence.